The start tests use a small helper child that records what it was started with: its arguments, open descriptors, session, signal actions and mask. That child is called the "inspector" everywhere: in its report header and parser, in the build-provided path to its binary, and in the environment variable that tells it where to write its report. The name does not describe well what the child does. It inspects nothing; it only bears witness to its own start-up state. Rename it consistently to "witness" across the spawn and kickstart tests, so the helper's role is clear to readers. Behaviour must not change.

Today the `SpawnTest` fixture sets `CORVANTIS_AGENT_DIR` to a temp folder and `CV_INSPECT_REPORT` to a `report` file inside it. `SpawnAndInspect` then calls `CVSpawnAgent(CV_AGENT_INSPECTOR, ...)`, reaps the child and parses that file with `cvtest::ParseInspectorReport` into an `InspectorReport`. The other tests in the file pass the same `CV_AGENT_INSPECTOR` path to `CVSpawnWithStdout` or straight to `posix_spawn`. In the stdin-closed case, the report is read back from `agent.log`. The kickstart tests use the same child through a shell "record" script.

Nothing is broken; the need is naming. "Inspector" suggests something that examines another process. In fact the child only reports its own arguments, descriptors, session and signals, which is a witness's job. I want one name used everywhere: the report header moves to `helpers/witness_report.h`, with `WitnessReport` and `ParseWitnessReport`; the binary macro becomes `CV_AGENT_WITNESS`; the variable becomes `CV_WITNESS_REPORT`; and comments follow suit.

I could keep `InspectorReport` as an alias, or leave the old environment variable name so that only the C++ symbols change. Either would leave two words for one thing, which is the confusion I am removing. Since only test code uses these names, a clean rename all at once costs little. I keep the fixture method name `SpawnAndInspect`, because it describes what the test does with the child rather than naming the child.

The one edge that matters is that the environment variable must match on both sides. The fixture sets it, and the witness program reads it with `getenv` before writing its report file. If I rename one side but not the other, no file appears, and `ReadFile(...).value_or("")` yields an empty report. Most tests would then fail on `ASSERT_TRUE(r.complete)` or on the fd map. A few, such as `MissingSettingsFolderFallsBackToDevNull`, do not assert `complete`, but comparing `r.fds` against `Stdio("/dev/null")` would still fail on an empty map. So a half rename shows up as a failure rather than a silent pass. The `CV_AGENT_WITNESS` macro is probably defined by the build as the path of the built helper. The build files and the helper's target name still need a look, so the macro and the renamed source agree.

Beyond this file, the kickstart tests need the same treatment: their include, their `Recorder` script's exec path, the `CV_WITNESS_REPORT` they set through `cvtest::ScopedEnv`, and their report type and parser. The witness program's header comment and its `getenv` call also change. I also need to search the tree for any leftover `INSPECTOR` or `CV_INSPECT_REPORT` so nothing still refers to the old names.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters: `r.args[0]` equals `CV_AGENT_WITNESS`; extra arguments beyond the limit are dropped; the fd map is exactly stdio onto the log or `/dev/null`; and no child is left when spawning fails. For the kickstart tests, the argument vector starts with the witness path followed by the program and unit arguments. If all of these pass after the rename, both sides of the renamed macro and variable are wired up consistently.